When a CLI option that needs a value is given none, the parser currently takes the next option as that value, or accepts an empty value. Examples are `--itc --json`, `--itc=`, or a trailing `--grant`. These should be usage errors with exit status 2 and no output. Silently misreading flags gives wrong results.

I need to check how the parser currently fetches an option's argument. In cases like `--itc --json` or `--capacity --panels`, it probably just takes the next argv entry, so `--json` becomes the ITC value and is never handled as a flag. The `--itc=` form probably returns an empty string, and a trailing `--grant` may fall off the end of argv. The rule I want is that a value-taking option with a missing value, an empty value, or a next token that starts with `--` is a usage error. This belongs in the shared value-fetching step, not in each option's own validation. I am not relying on numeric parsing to catch it. That happens to reject `--json`, but it would not cover text options, and the error would be misleading.

I also have to keep negative numbers working, such as a single leading `-` value if any option allows one. So only a `--` prefix should count as "another option". In the existing HelpAndUsageErrors loop, the test should check that each of these cases gives status 2 with empty stdout. The cases are missing value, empty `=` value, next-token option, and end of argv, spread across text and numeric options like `--analysis-years`, `--grid-co2` and `--target-payback`.